The code-table editors (the generic record editor and the formula editor CEDIT03) each carry their own copy of the "position on the record to edit" step. That step moves to a blank new record when adding, or warns that the code table is empty when editing at end of file. The copies should be consolidated into one shared piece of behaviour. That way the positioning and the empty-table warning stay identical across editors and any later fix lands once.

Today editRecord and CEDIT03 each open with the same block. When adding, they call goBottom then skip(1) to land on a fresh record. Otherwise, if the table is at eof, they show the Thai "no data in the code table" message with the code-table editing title and return. The only difference between the two copies is the variable name. That invites drift, for example one editor getting a different message or forgetting the eof check. So I'm pulling the logic into a free function, standOnEditedRecord(ctx, table, adding), in the shared helper file that already holds numberPicture. It returns whether the caller should proceed. Callers keep their own early return, so cleanup stays local to them.

Both callers capture recNo() before the call, and that ordering must stay as it is so their restore logic still works. The helper has to take Table by non-const reference, so I need to include dbf_table.h alongside dbf_header.h. Other editors may repeat the same block and probably need a look. A test should pin down three things. When adding, the function returns true after positioning past the last record. When editing on a non-eof table, it returns true without moving. When editing at eof, it shows the exact message and title and returns false.